When the station the session follows (for example Maestro) disconnects and later comes back, the session should become usable again without a reconnect: transmit should be accepted once the station returns, and the Ready message should name the followed slice, such as "Found VFO A at 14.074000 MHz (RX+TX)". The Ready message should also stay correct when the radio sends the station and slice status before its last bootstrap reply. The client must never report it is still waiting for a slice it already follows. Both cases need regression tests.

When the followed client disconnects, the session reports "Waiting for station Maestro" and refuses transmit with the notConnected error. That part is correct. The gap is the return path. The state should go back to Ready, with the same sentence a fresh start produces, and setTransmit should succeed again, all on the existing connection. I will drive this through the fake radio. First I bring the session up and have it follow, then I send the "client … disconnected removed=1" line, then I resend the client line with the same handle. I check the sentence after the disconnect, the error from setTransmit, the final state and its text, and a setTransmit that now succeeds.

The second case is about ordering. Status lines can overtake the last bootstrap reply, so the client and slice status may arrive while "slice list" is still outstanding. The ready sentence is probably built from whatever the bootstrap step believed at the time. It should instead come from the slice actually followed when the session turns Ready. Then the "Connected; waiting for Maestro slice A" sentence never appears once the slice is already known. I want one place that derives the sentence from current state, not a second special case in the bootstrap handler.

For the test, I hook the fake radio's command handler on "slice list" and push the client and slice lines before the reply goes out. I then assert that the "Found VFO A…" sentence reaches the expected count and that the waiting-for-slice sentence never shows up. The command bridge's makeSafe handling of CW clearing also changes in this work, but these tests target only the client's readiness and messages.